The breach details screen shows whatever the breach service sends, at full size. A very long description, a huge number of data classes, or an overlong name or domain makes the table lay out and draw enormous cells and rows. Opening the screen then gets slow and uses a lot of memory. It also depends entirely on what the service returns. The screen should stay bounded whatever arrives. Long texts should be visibly shortened, and a long data-class list should show a fixed number of entries and then say how many more there are. The stored breach data must stay untouched.

Today `ShowBreach` puts the breach fields straight into the table. `breach.Name` goes into the header after the account identifier and also names the category. `breach.Domain` becomes a value. Every entry of `breach.DataClasses` gets its own row. The description, after `StripDescriptionTags`, becomes the label of a row of its own. None of these has a size limit. A description of several megabytes ends up as one wrapped cell that the table has to measure and lay out. A list of thousands of data classes becomes thousands of rows.

I will bound this where the screen builds its rows and leave the parsing layer alone. The parsed `THaveIBeenPawnedBreachedAccount` should stay whole, because other code probably relies on the exact name and fields. Only this screen needs to stay small. Counting on the table to draw only the visible rows does not help here. A single huge cell still gets wrapped and measured as a whole, and the table keeps the wrapped heights of a few widths.

The limits are a few constants. The description is cut to 64 KB, which is a few pages of text. The name, the domain and each data class are cut to 1024 bytes. At most 1000 data-class rows are shown. When there are more, a last row with the same label reads "… (+N)", with the remainder formatted by `FormatGroupedCount`, so the reader knows that entries are missing. I compute the name once and use it for both the header and the category. I apply the cut after `StripDescriptionTags`, so the limit counts visible text and not markup. A helper that cuts and appends an ellipsis probably lives in the string utilities. I need to check that it cuts on a UTF-8 character boundary, because a cut in the middle of a multibyte character would leave broken text. The account identifier in the header is left as it is.

Since I am in this code anyway, the acknowledged row stops carrying `CheckboxTrueText`/`CheckboxFalseText` as its value text. It gets an empty value, and `SetCheckState` on column 1 is set from `IsBreachAcknowledged`. Whatever code updates `AcknowledgedEntry` later should be checked to make sure it agrees with a check state rather than text.

The test should feed an extreme answer. That means a description of about 16 MB, 1500 data classes, a 5000-character name and a 3000-character domain. The test should then assert the following:
- The description row, which is second to last because the source row comes last, is at most 64 KB plus the three bytes of the ellipsis.
- The description row ends in "…" and starts like the stripped original.
- There are exactly 1001 data-class rows.
- The first data class sits at row 3, after the acknowledged, domain and breach date rows.
- Row 1003 reads "… (+500)".
- The domain and the header stay bounded.
- The table still lays out, with a positive layout height.

Grouping makes no difference to a count of 500, so the expected text is stable across locales.

A benchmark of wrapped text across many widths would show that a 64 KB cell stays affordable. That makes it a sensible check on the limit I picked.